When a name passes through P3109_QuotedCText or P3109_QuotedText, control characters such as newline, tab and NUL currently come out as plain blanks. The original byte is lost, so the emitted C text no longer matches the name it came from. These characters should be written as hex escapes, the same way quotes, backslashes and question marks already are, so the source name stays fully represented.

Today the quoting helpers escape double quote, backslash and question mark as a hex escape followed by a closing-and-reopening literal pair (so "\x22""" splits the literal and the next character can't extend the escape). Control characters, however, are replaced with a single blank: "D\n" becomes "D ", a NUL becomes a space, and a tab in P3109_QuotedText also turns into a blank. That loses information and makes different names emit identical text. I'll route control characters through the same escape path as the other special characters, producing \x0A, \x00, \x09 each followed by the "" break. Using the existing escape path rather than a separate mapping keeps a single way of writing special bytes. The break after each escape matters because otherwise a following hex digit like B could be absorbed into the escape.

The edge cases to pin down are a NUL in the middle of a std::string with explicit length, a trailing tab just before the closing quote in P3109_QuotedText, and trailing ordinary blanks, which must stay as blanks. P3109_IoModuleName truncating at a NUL and collapsing blanks is separate behavior that the tests keep unchanged. I'll update the expectations and the comment about NUL accordingly.